The comment on the benchmark's PostgreSQL cluster claims its commits are exactly as durable as SQLite with synchronous = NORMAL. With synchronous_commit off that is not quite true: a crash of PostgreSQL itself can lose recent commits. The comment should describe the real guarantee, so readers of benchmark results do not draw wrong conclusions.

The comment above Cluster says commits match SQLite's synchronous = NORMAL: no loss on a process crash, and only the last moments on a machine crash. With fsync on but synchronous_commit off, PostgreSQL acknowledges a commit before its WAL is flushed. So a crash of the PostgreSQL server process, and not only of the machine, can drop the last moments' commits. That differs from SQLite, where the process is the writer, and the old wording hides the difference. I reword it to "nearly as durable". I also spell out which crash loses what: a crash of PostgreSQL or of the machine loses recent commits, and a crash of the server under test loses none.

I considered switching synchronous_commit on to make the claim true. That would shift the benchmark's balance, so I keep the settings and correct the text instead. The note about PELMORA_BENCH_PG_OPTIONS and its "-c fsync=off" example stays as it is. Behaviour does not change, so there is nothing for a test to pin down. I still need to check any other place that repeats the "as durable as SQLite" claim and correct it the same way.